Message boxes raised over the main window do not fully match the window. The hot-key failure report opens in the plain default look rather than the window's skin. The boxes' buttons always read OK, Yes and No in English, even when the window is running in German or another language. A second start of the program shows the running copy's box, which also looks foreign. Every box should use the window's current skin colours and its current language for button texts. Where a language has no text for a button, the English one should remain.

Today the kShowError and kAskYesNo path in Window::dispatchPrivate builds its style inline as messageBoxStyleOf(m_skinner's current skin or nullptr). carryOutHotKey calls showMessageBox with no style at all, so that report falls back to the default look. messageBoxStyleOf takes only a skin, so button texts are whatever MessageBoxStyle defaults to, which is English.

I'll give messageBoxStyleOf an optional localizer. When one is present, it asks for kMessageBoxOk, kMessageBoxYes and kMessageBoxNo and overwrites the default only if the translation is non-empty. That keeps English for a pack that lacks a text and for the no-localizer case. Both call sites in Window then go through one small helper that reads getSkinner() and getLocalizer(), so the two cases cannot drift apart. I prefer this to duplicating the null check again, and to making the box look up the window itself. The style stays a plain value the toolkit gets handed. The text ids have to exist in the language header, and the packs should probably carry them.

For the test in this file, I want to pin down that a box shown with the style taken from a real skinner is actually painted in that skin. I'll use a dark skin ("Black") and a light one ("Sky Blue"). For each, I look its row up in skinTable(), take rrggbb[0] as the expected window background, select it on a skinner from makeSkinner(), and show a Question box.

Presentation is asynchronous, so I poll presentedPixel at (2,40) for the ground, with a bounded number of attempts and a short sleep between them. I also check that the pixel at (2,10), in the caption, differs from the ground. Then I answer 'N' and expect false within a timeout, so a hung box fails instead of blocking the loop. A lookup that finds no skin row must assert, not run on with a bogus colour. Localized button texts get their own unit test next to messageBoxStyleOf, including a partial pack.